Opening a Journal File runs a full check that walks its address chain. Right afterwards, the overview strip walks that same chain a second time to find the changed and unwritten pages. On large journals this doubles the cost of opening. The strip should reuse what the check already found.

Today adoptJournalFile calls checkJournalFile only to check the invariants. Then walkJournal calls walkChangedPages, which reads every record header again, and the ChangeMap of each record whose flag leaves the ChangeMap to decide. I plan to let the check's address-chain walk fill the bins for the overview strip. It will read each record's full header when asked and mark the bins just as walkChangedPages does. To make that possible, differsFromMainFile has to stop reading the header itself and become shared.

This header declares one hook, noteCheckedChanges. Adoption calls it once app.journal is set. It records the journal's name, its changeCount and the check's span. walkJournal then takes the stored bins only when all three still match. I considered a simpler flag, but a flag goes stale if anything is edited, the Main File grows, or another journal is opened. The stored result must be used once at most: walkJournal clears checkedKnown on every walk, and adoption clears it before the check overwrites the bins.

If the chain ends early or the check fails, walked stays false and the ordinary walk runs. Tests should confirm that the bins and the unwritten flag equal those of a fresh walk after opening. They should also confirm that a change made before the first walk forces a real walk.